Checking the format of a run's result in our private folder goes through the same guarded file opening as a user's file, which that folder does not need. The check should start from a file already open for reading. An unreadable file should give "no format" instead of an error or a guess.

Today DetectFileFormat opens the path through DDirectory::OpenRegular, which raises EFileError when it cannot open the file. It then reads up to four bytes with ReadFull and wraps them in a TMemoryStream for DetectFormFormat. When the read fails, the count is negative and the bytes are treated as empty. I want the reading and detecting step on its own, taking a descriptor that is already at the file's start, returning std::optional, and returning nothing when ReadFull fails. A short read of zero to three bytes still goes to DetectFormFormat as it is. DetectFileFormat keeps its current behaviour by running DetectFormFormat on an empty stream when nothing comes back, so none of its callers change. The header needs <optional>.

The preparer then checks its private result by opening it with plain open, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It returns nothing if that open fails, which means no result was written. This replaces the FormatOf call, whose care is meant for user files. The new step does not seek, so the caller must pass the descriptor at the start of the file. Tests should cover several cases. DetectFileFormat on an unreadable file should match the result for an empty file. The descriptor form should return nothing when the read fails, for example on a descriptor that cannot be read. It should detect formats from files shorter than four bytes. Prepare with no result file should leave Result unset.